The main form exposes a set of accessors (Client, Picture, Menu, StatusBar, Timer, Flow, ImagePattern, FramePause) that only tests and benchmarks use. They widen its public surface and tie the harness to its internals. They should go. The benchmark that times board paints and the helper that waits for the first paint still need to reach the board widget.

In the paint benchmark, BoardPaintMicroseconds shows the form, waits for the first paint and then calls form->Client().repaint(board) in timed batches. Client() is one of the accessors being dropped from TFormVel, so both the benchmark and ShowAndWaitForFirstPaint need another way to reach the board widget. The constructor already gives that widget the object name "ClientArea". A findChild<QWidget*> lookup by that name gets it through Qt's object tree and uses nothing private. That is better than keeping a friend declaration or a test-only getter.

The lookup happens once, outside the timed loop, so the measurement does not change. If the name ever changes, findChild returns null and the benchmark crashes, so the name is now an implicit contract. The picture also moves to injection through the constructor, and MakeProgramForm has to pass one. Any test that builds the form should check that the named child is found and that the first paint is still detected.